The switcher framing code still reaches into the whole Engine. It reads per-link state from parallel arrays such as RxBuffer, NoReplyCount and MapReceived, indexed by link. Writes to a switcher that has stopped reading give the caller no sign that the frame was dropped, so a caller may log it as sent. Framing should depend only on the switcher's own state. A send should wait its turn behind a backlog and tell the caller whether the master actually took the frame.

Today this header declares ProcessReceiveBuffer, ConsumeOneUnit, SendToSwitcher and SendRaw, all taking Engine&. The receive path indexes per-link arrays on the engine, and control bytes poke engine flags through onlineFlag and mapOf. SendToSwitcher returns nothing, so the caller cannot tell a dropped frame from a sent one. I'm moving everything to a Switcher that owns its links, so each link keeps its own RxBuffer, NoReplyCount, Online, MapReceived and map. The header then forward-declares Switcher instead of Engine and pulls in the task header for Task.

I fold ProcessReceiveBuffer into ConsumeOneUnit, since both drop garbage and then take one unit; tests can assert its bool directly. SendToSwitcher becomes a coroutine returning Task<bool>. It takes the frame by value because it outlives the caller's frame across the wait. It waits on a link whose switcher holds a backlog, and it returns false when the master was not reading and the frame was dropped (that drop is already in the error log). SendRaw stays synchronous and never waits, since ping answers must not queue. Every caller of SendToSwitcher probably needs a look so that it awaits the result and skips its "sent" log on false.

Tests should pin down the following:
- Garbage before a ping is logged and the ping is answered in one call, touching only that link's counter.
- A buffer with only garbage gives false and is emptied.
- 0xF1 resets the map and bumps the generation.